The slideshow window has more coupling than it needs. It borrows its picture widget from the card editor. It takes its catalogue-error wording from the catalogue file class. It builds its own steel-blue-to-white background, when the other screens are moving to shared screen parts. Opening it also installs the number format for the whole process, which no window should do as a side effect. It finds the card to show by parsing a hidden label's text back into a number. The slideshow should rely only on shared UI pieces and keep its own position.

Today the slideshow constructor creates a `GradientWidget` with `Palette::SteelBlue` and white. It uses `PhotoView` from the editor folder for both `imgFoto` and the waiting picture `imgBianco`. At the end it calls `FormCreate()`, whose only job is `Format::installProcessWide()`. On a failed step it shows `CatalogFile::accessFailureMessage()`. `subApriFoto` builds the photo path from `Text::trimmed(lblPosizione->text()).toLongLong()`, so the hidden label is the real source of truth for which card is loaded.

I want the window built from the same shared parts as the export and search screens. For the background I'll use the shared window gradient from `ScreenParts`. I still need to confirm it gives the same steel blue to white, so the window doesn't change colour. For the pictures I'll use the UI-level picture view. For the error text I'll use `CatalogAccessMessage::text()`, the same call the search and editor screens are switching to. That drops the includes of `editor/photoview.h` and `store/catalogfile.h`.

The `FormCreate` call is a real behaviour question, not a cleanup. A single window installing a process-wide format on construction is fragile: it only takes effect if the slideshow happens to be opened. I'll remove both the call and the method. Before doing that I still need to check that the format is installed somewhere central, probably at startup. Otherwise other screens that depend on it silently change behaviour. The `base/format.h` include goes with it. I'll keep `base/text.h` until I've checked whether anything else in the file still uses it.

For the position, the screen already keeps `m_position`. `cmdAvantiClick` resets it to 0 on `Empty` and on `Restart`, and leaves it alone on `Failed` so the next tick retries the same step. Reading the label back duplicates that state through a string round-trip. An empty label (after `lblPosizione->clear()`) or any non-numeric text silently becomes 0 through `toLongLong`. On the empty path the two happen to agree, because `m_position` is also 0 there. Even so, the label should display the position, not hold it. So `subApriFoto` will pass `m_position` to `photoPath`. I'll add a short comment at the empty case saying what the hidden counter shows: empty, "0" after the last card, or the card shown. Then anyone reading `lblPosizione` knows it mirrors state rather than owns it. I need to check every branch that updates the label also updates `m_position` before `subApriFoto` runs. Any branch that touches only the label would now load a different photo.

The search screen drops its own label-reading `opensRecords` helper and a stored glow handle for similar reasons. So this fits a broader move away from treating hidden widgets as storage. Those changes, the export screen's style helpers and the editor's table-driven required-field messages belong to the same sweep, but they don't affect this window's logic.

Tests should pin down four things. After each advance, the photo requested is the one for `m_position`, including straight after a restart. A failed step keeps the position, shows the error dialog with the shared catalogue-access text, and retries the same card on the next tick. An empty catalogue stops the timer, clears the label and shows "L'archivio non contiene nessuna scheda." Opening the slideshow must no longer change process-wide formatting, so a test that formats a number before and after constructing the window should see the same result.